Today, fonts draw glyph outlines only onto the concrete canvas class, TPDFPictra. The renderer is moving to an abstract drawing device, so text can't reach any other output target. Fonts, including custom fonts in tests, need to add their glyph paths to whatever device the renderer uses, working in device space rather than assuming raster pixels. Glyph shapes must stay exactly as they are now.

The base text font header declares AddGlyphPath against TPDFPictra, and its comments speak of the canvas path and of GlyphToDevice mapping to device pixels. The collection font overrides it and issues MoveTo, AddLineToPath, AddBezierToPath and ClosePath on that canvas. The content run now holds a device obtained from its context, not the renderer's FCanvas. So the font seam is the last place where glyph drawing is tied to the concrete canvas. I'll switch the forward declaration and the parameter to TPDFDevice, and reword the comments to say device path and device space. I won't cast down inside the fonts. The only calls they make are path building, so the abstract device has to offer at least those four calls. That still needs checking in its header.

Every override has to follow. The collection font's header and source both need changing, and its source has to include the device header instead of the Pictra one. The test fonts need it too. The box font in the interpreter tests only builds paths, so the new signature is enough for it. The recording font reads PathPoints, which the device probably doesn't expose. It will have to cast to TPDFPictra, which is fine because those tests render onto a trace canvas. The test setup also changes to FExternalDevice and FSettings.DPI. Tests should pin down that TJ spacing and the per-glyph "drew something" log come out as before.